Our tests count reported messages with a recording sink, but that sink appears to pick up reports from some ambient channel rather than from the model context doing the work. A report only counts if the sink happens to exist at the moment it is raised, so tests depend on where the sink is declared, and tests that never check reports leave them to go wherever the default sends them. Each model context should be wired explicitly to the sink its test inspects, so every report is captured from the start and test outcomes do not depend on declaration order.

Today each test in this file builds a default `ModelContext` and, where it cares about reports, declares a `RecordingSink` somewhere nearby. The placement varies. In `RefusesASongOutsideGateTimeForm` and `WrongFormsAreRefusedAndNothingIsSaved` the sink comes after the context and after the format 0 data or the song are built. In `NeverMoreThanThirtyThreeTracks` it comes only after `kMaxTracks` tracks have been appended. That placement only makes sense if the sink captures reports from its construction onward through some shared route, not through the context. The expectations in these tests, such as `CountReported(kF1InternalErrorText)` equal to 1 or 2, therefore rely on nothing being reported before the sink exists.

The underlying problem is that the context, which is what the model code holds and reports through, has no say in where its reports go. I want the context to be handed its report destination when it is built. The sink already offers a handle for this through `Reports()`, so each test can create the sink first and build the context with `ModelContext context{sink.Reports()}`. Reports then have a single, visible path, and the sink sees everything the context produces from the first event onward.

I could leave the default constructor and patch only the tests that count reports. I'd rather wire every test the same way, including those that never call `CountReported`, such as `EventsGoToTheTrackOfTheirChannel`, `CopiesEveryTrack` or the header-count test. Otherwise their reports would still fall back to whatever the default context does, and a stray warning would end up outside any test's control. A uniform pattern also makes it obvious to the next reader how a context is meant to be built. The loop in `DeleteEmptyTracksKeepsTheFirstWhenAllAreEmpty` builds a fresh context per case, so it gets a fresh sink per case as well, which keeps counts from leaking between cases.

The edge case to watch is the tests whose sink moves earlier. Once the sink exists before construction, any report raised while building the format 0 data, appending the first `kMaxTracks` tracks, or building the song now lands in it. If any of those steps reports `kF1InternalErrorText`, the counts of 1 and 2 would change. For the track-limit test, the setup appends run under `ASSERT_TRUE`, so they probably report nothing. I still need to check this in each affected test rather than assume it.

The same pattern has to be applied in the other test files that build a `ModelContext`: the bar-to-ticks and song-lookup tests, the same-tick ordering tests, the track encoder tests, and the note-count and timeline tests. Any of those files that does not yet include the recording sink support header needs it. One also has tests where the sink was declared after data was built, for example the master volume and unsupported meter tests, and those need the same check on their counts.

What the tests should pin down is unchanged in substance. A song outside the gate-time form still yields zero tracks with exactly one internal-error report. Writing with the wrong forms still fails twice and saves nothing. The track list still refuses a thirty-fourth track. Every count now reflects everything the context reported over the whole test, not just what came after the sink happened to appear.